The same UTF-8 check is written out twice: once in the plist reader's `isUTF8` and again in the binary writer's `toUTF16`, which also produces UTF-16 units. The two copies are identical and can drift apart, so the reader and the writer could come to disagree about what text is acceptable. The archive code should have one definition of "well-formed UTF-8", shared by both.

Today `isUTF8` in the reader walks the string by lead byte. It works out the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and then rejects overlong encodings (via `kMin`), values above 0x10FFFF and surrogates. The writer's `toUTF16` repeats that loop byte for byte and adds only the step that pushes UTF-16 units, splitting into a surrogate pair at 0x10000 and above. I don't want a fix to overlong or surrogate handling landing in one copy and not the other. A validator that the writer calls before converting separately would walk the string twice and keep a second copy of the loop. So I'm building one decoder in a shared internal header under platform/archive/internal, with an optional output pointer. The reader calls `decodeUTF8(s)` with no output to validate only. The writer calls `decodeUTF8(s, &units_)`.

The writer clears `units_` before each call, so the shared function only needs to append, the way `toUTF16` did. Both files need the new include. Tests should pin down the same cases on both paths: truncated sequences, stray continuation bytes, overlong forms, surrogates, and values above 0x10FFFF must all be rejected. A four-byte character must still encode to a correct surrogate pair, and the empty string must still be accepted.